Track playback is tied to the host's whole tool state, even though all it touches is two flags: whether the camera is enabled and whether the game speed is overridden. Because of this, the track tests, the playback benchmark and the sampling tool all have to pull in the host's state header and build a full tool state just to play a track. Playback should depend only on those two flags. The test byte-building helpers also belong in shared test support, and reserved device names such as "con" must be refused as track file names.

Right now TrackManager::play, stepPlayback and advancePlayback each take a ToolState&, and addNode takes a const ToolState&. Playback only writes cameraEnabled and gameSpeedOverride: starting a track switches both on, and the end may give the game speed back. addNode only needs to know whether the camera is enabled. So the playback tests, the benchmark and the sampler include host/ToolState.h, and every caller carries a whole state object it never otherwise uses. That couples the tracks code to the host for no real reason.

I'll add a small PlaybackFlags struct holding references to the two Shared<bool> values and pass it by value. Passing the two flags as separate parameters would also work, but it lengthens three signatures and makes it easy to swap the order by mistake. The struct also leaves the host's real flags as the ones being written, since it holds references. addNode can take a plain bool, because it only reads. Every call site moves to two local Shared<bool> values wrapped in flags: this test, the playback fixture, the benchmark and the sampler. The playback tests then check the locals directly. carMatrix looks like leftover state and can go, though its uses still need a look.

In this file, Bytes, Put32 and PutF move into a shared little-endian test support header so other tests can build files the same way. I'm also adding "con" to the refused-name cases, because it is a device and not a file. The name validation probably needs checking so that it really rejects it. The load-while-playing test should still show that loading stops playback and that advancePlayback then returns nothing.